The station keeps two printer abstractions: the printer layer it uses itself, and a separate adapter object that each caller has to build and install as the report engine's printer. Callers can forget this step or install a different printer than the station uses. The engine should always print through the station's installed printer layer.

Right now LayerReportPrinter wraps the printer layer for the engine. The main window owns one as reportPrinter_, and test fixtures construct one and call setReportPrinter on it in SetUp, then clear it in TearDown. The report tests carry a third copy, PrinterLayerReportPrinter, which converts a ReportPrintJob into a PrintRequest. Because two installations have to be kept in sync, the engine and the station can end up seeing different printers. I plan to have PrinterLayer derive from ReportPrinter, so installing a layer with setPrinterLayer also makes it the engine's printer. The PDF page entries then come from the layer's final printerNames(), and PrinterError becomes a ReportError.

In this test, the engine is whatever reportPrinter() returns once ScopedFakePrinterLayer is in place, so the test's name should refer to the printer layer rather than the removed wrapper. The fake moves under fakes/, and its includes need updating. The test should still check that "Laser" and "PDF_Carta" are installed and that only "PDF_10x15" is appended. It should also check that "PDF_10x15" resolves to a page layout.